Drawing alpha-blended textured triangles is slow. For every pixel, each draw unpacks the texel and multiplies its colour by its alpha again. This repeats even when the same unchanged texture is drawn many times, frame after frame.

A texture that keeps getting drawn should pay that per-texel work once. Drawing from it afterwards should be cheaper, and the blended results must stay exactly the same. Textures drawn only a few times, very large textures, and textures that are locked or have just changed must keep working correctly. They should not waste time or memory on this.

Today a surface already caches its texels as widened ARGB words through Texels, rebuilt only when version_ moves. Blending still does the source-times-alpha multiply per pixel at draw time. The SSE Lerp4 path in the rasterizer also recomputes alpha broadcasts and products every time. My plan is to have the surface also keep "alpha planes": per texel, b·a+128, g·a+128, r·a+128 and 255−a as 16-bit values. A blend then needs only the destination times 255−a plus the stored term. The largest stored value is 255·255+128, which still fits in 16 bits. The +128 is the rounding bias the existing Lerp adds, so the result should match bit for bit. The new blending code that reads these planes lives with AlphaSource in AlphaRuns.h, and the old intrinsics leave the rasterizer. The callers in the rasterizer still need a look.

Building planes costs roughly one draw of every texel and takes twice the texel memory. So I only build them once the texels drawn since the last change reach the texture's size, and never for textures above 1<<22 texels. The drawn_ counter resets whenever version_ differs from drawnVersion_. The due check is taken before this draw's count is added, so building happens on the next draw after the threshold is crossed. There are two layouts, because 16-bit targets want separate b, g, r and inverse-alpha rows, while 32-bit targets want (b,r) and (g,255−a) pairs. Each row takes 4×width values. Asking for the other layout rebuilds straight away, since the counter is already past due. While Busy() is true, nothing is returned, so a locked surface is never read. The inline AlphaPlanes in the header returns the cached data when version and layout match.

Tests should check the following. Null is returned before the threshold and planes after it. Modifying the texture invalidates the planes and restarts counting. Locking yields null. Oversized textures always get null. Values in both layouts match c·a+128 and 255−a. Blends drawn through the planes equal those drawn from texels.